The Quorvane and Farlink test suites each carry their own copy of the same trace helpers: the 64-byte request-block formatter, the data-out and data-in command blocks, and the "trace lines since last call" bookkeeping. On top of that, the Quorvane tests re-check the export command set that Farlink already covers, including the missing-buffer refusals. The two copies can drift apart, and Farlink's copy ignores the device name when it tracks what it has already read. Both suites should share one definition of these expectations. The Quorvane suite should keep only what is specific to Quorvane.

Today the Quorvane test fixture builds its own helpers. There is a `Bytes` alias, `kDataOutCdb` and `kDataInCdb` strings, and a `Request(head)` function that pads a head to 64 bytes and hex-encodes it. `NewTrace` reads `devices_.Trace(name)` and keeps a per-name `std::map<std::string, std::size_t> seen_` so that only fresh lines come back. The Farlink suite has near-identical copies. Its `NewTrace` keeps a single `std::size_t seen_` even though it takes a name. Reading "zdisk" and then "dev" in one test would therefore use the wrong offset. That is the concrete hazard of keeping two copies.

I am moving the trace bookkeeping into `VirtualDevices` itself as `NewTrace(name)`, with a `seen_` map keyed by device name. It sits beside `Trace`, which already owns the file reading. Both fixtures then shrink to a one-line forwarder. The logic stays the same. It takes all lines, swaps the stored count for the new size, and drops the first `min(seen, size)` lines. On the first call for a name it returns everything. The `min` keeps it from running past the end if a trace ever comes back shorter than before, for instance when a device folder is recreated. The `<map>` include moves from this test to the `VirtualDevices` header, and `<algorithm>` and `<utility>` go into its source file.

The command-block strings go into a shared `command_blocks.h` that both suites include. From how the Quorvane assertions read, it probably supplies `Bytes`, `kDataOutCdb`, a `RequestOut(head)` that gives the whole "out <cdb> 64 <block>" line, and `kReplyIn` for the bare "in <cdb> 64" reply line. The bulk-erase and refused-bulk-erase expectations then collapse to lists of `RequestOut({0, 0x21})`, `RequestOut({0, 0x22})` and `kReplyIn`. The raw-command test still spells out `"out " + kDataOutCdb + " 64 " + HexBytes(request)`, because its block is not a zero-padded head, so the header has to keep exporting `kDataOutCdb`. I also need to check that the header defines these in `velkin::test` so the unqualified names still resolve.

`DeviceExportsCarryTheirCommands` and the bulk of `MissingBuffersAreRefusedWithoutDeviceTraffic` exercise flash info, memory erase, write and read, the EEPROM exports, I/O port and raw data. All of that is the command set Farlink shares. Farlink's own `MemoryCommandBlocks` and `DataOutAndDataInCarryTheBufferUnchanged` are leaving that suite too. So I expect these cases to live in one shared table that runs each export through both libraries, with a missing-buffers case. I need to confirm that table covers the Quorvane exports before I delete them here. I am not adding a parallel set of Quorvane checks.

What stays Quorvane-specific is `QRVN_CommandData`, which has no Farlink counterpart. Its null-buffer behaviour keeps a focused test, renamed `CommandDataWithoutABufferMovesNoBytes`. With 64 bytes it refuses with 0 and no trace. With a zero count it needs no buffer, even when the count argument is 0x10000. The SG_IO bed test loses its EEPROM write assertion for the same reason and is renamed to match. The new `FillEeprom` on the SG handler suggests the EEPROM checks move into the shared table for that path as well, which I should verify.

The tests should pin down that `NewTrace` tracks each device name separately. They should also pin down that the first call returns the full trace. The bulk-erase poll count of 8 lines, one request and one reply per call, must still hold with the shared line builders. Both suites should compile against the one header without redefinition clashes.